When a state file is loaded, an integer or floating-point value that lies outside a command's permitted range is quietly applied in whatever form the command limits it to. Nothing tells the trainer that the file was not taken as written. A scenario can therefore behave differently from what its author wrote, and nobody notices. Loading should keep applying such values as the command limits them. It should also record a journal entry for each one, giving the section, the key, the value in the file and the value actually applied, so the discrepancy is visible.

Today `TCommandManager::LoadStateFile` handles kcInteger and kcFloat commands the same way. It reads the current value, reads the key from the ini section with that current value as the default, and passes the result straight to `Cmd->SetValue(..., false)`. If the command clamps or otherwise limits the value, the loader never finds out, so nothing is reported. The value read from the file gets thrown away once it is handed over.

I plan to keep the read value in a local. I set it as before, then ask the command for its `GetMin`/`GetMax`. If Min < Max and the file's value lies outside that range, I read back the applied value with `GetValue` and journal both. The Min < Max guard skips commands that have no meaningful range, which probably report 0/0. Reading back the applied value is better than clamping it myself, because it reports what the command really did and doesn't duplicate its limiting rule. The journal write goes through `TKordavexFactory::Journal()` and is skipped when no journal exists. I put it in a small static helper, declared in the class header, so both branches build the same message: "State file value out of range", then "[Section] Key=Value, applied X". Integers format with `std::to_string`. Floats go through `FloatToMacroText`, so the text matches how values are written elsewhere and not std::to_string's fixed six decimals. That means including MacroText.h and core/Factory.h.

Edge cases: a value that fails to parse, or doesn't fit in 32 bits, falls back to the current value through ReadInteger's default. That value is in range, so it is not journalled. This probably depends on the ini parser rejecting out-of-range integers, which is being tightened alongside. A test should load a file with values below and above range for both kinds and check that each journal entry names the key, the file's value and the applied value. It should also check that an unparseable number such as the smallest 64-bit integer leaves the current value unchanged.